The file-local helper that chooses the info label's font is named in PascalCase (InfoFont), which clashes with the lowerCamelCase convention the surrounding Qt code uses for functions. Rename it to match, so the file reads consistently. Behaviour must not change.

The helper in the anonymous or file-local scope picks "MS Sans Serif" when QFontDatabase::families() lists it and otherwise falls back to the system sans-serif. The InfoDialog constructor calls it once to set m_infoLabel's font. Its name starts with a capital letter. The member calls nearby (setTextFormat, setAlignment, setObjectName) and the m_ member prefix all follow Qt's lowerCamelCase style, so the capitalised name looks like a type or constructor and stands out. The fix is a pure rename to infoFont with no change to the body. The k-prefixed constants like kButtonWidth and kInfoPointSize already follow their own convention, so they stay as they are.

Because the helper is local to this file, the only caller to update is the setFont call in the constructor. I still need to grep the project for any other reference to InfoFont, for example a header declaration, before I drop the old name. No test should be affected. A build succeeding and the label still getting the same family and point size is enough to confirm it.